Line picks on a skinned mesh should hit the mesh where its bones have put the vertices, not in the bind pose, and they should follow the entity when it moves. A pick between frames also must not leave RenderWorld drawing an outdated skin. Otherwise picking animated characters gives wrong hits, or the screen shows a pose that no longer matches the animation.

Right now `Skin::prepare` skins the vertices and uploads them to the driver meshes in one pass, the upload only when a display is passed. It returns early when the skin is not stale, the geometry count matches `skinnedAt_`, and no driver mesh is missing or lost. `Mesh::collide` goes through the geometry's bind-pose tree. I want it to build a tree from the skinned vertices, which means calling `prepare` with no display. That pass updates `skinnedAt_` and clears `stale_`. On the next frame the early return fires because the driver meshes still exist and are not lost, so the new pose is never uploaded. I could force a re-skin after every display-less pass, but that does the work twice and muddles when the pick tree is out of date. Instead I'll split the skinning into its own `skinSurfaces` and give each surface an `uploaded` flag. Skinning clears the flag and `upload` sets it. With a display, `prepare` uploads every surface that isn't uploaded or whose driver has expired or been lost.

A `skinnings()` counter lets the mesh rebuild its skinned tree only after a real re-skin, and `setSkin` drops that tree. Tests should check that a pick misses in the bind pose, hits after SetAnimTime with the right picked z, and still hits after the root moves. A GL test should show that a frame drawn after a pick matches a freshly loaded model in the same pose.